The PLL calculation module still carries two helpers, dividedInputFrequency and selectedN, even though the divided-input frequency and the N read from the ticked bit boxes are now worked out elsewhere. They should go, so the module holds only the reference frequency and the required N.

Right now the calculation file defines referenceFrequency (fOsc / r), dividedInputFrequency (fIn / p), requiredN (fD / fR, or nullopt when fR is 0 or the quotient is not finite), and selectedN. selectedN starts from maxN and subtracts nWeight(bit) for every ticked box in nChecked, which the header describes as 16383 minus the weights. Those two jobs probably belong with the result inputs now, since a widget's include is moving to pll/result_inputs.h. So I drop both definitions and their declarations, and trim the header comment so it names only fR and the required N. The comment about requiredN's nullopt cases stays accurate.

I would rather delete the helpers than keep them as thin wrappers, because two copies would drift apart. Before deleting, I still need to search for remaining callers of dividedInputFrequency and selectedN, in tests especially. Any tests for them should move to wherever that logic now lives and still pin down the weight subtraction from maxN and fIn / p. referenceFrequency and requiredN do not change, and their existing tests should keep passing, including requiredN returning nullopt for fR == 0.